Two undo problems show up when working from the menus. First, a tag action such as Bold or FontItalic can merge with the typing that comes right before or after it. One Undo then removes the tag together with the typed characters. Each action should be an undo step of its own. Second, Undo from the menu on a step made of many records, such as forty typed characters, should report a status change once, the same as Ctrl+Z does. It should not report and repaint once per record. Large undos from the menu need to stay fast and visually clean.

With eoGroupUndo, consecutive typing is grouped into one undo step. A tag action inserts text through the editor, probably via SetSelText. That insert has no boundary with the typing next to it, so "z" typed before FontItalic, or "q" typed after Bold, lands in the same step as the tag. The fix is for a selection replacement to leave an rcGroupBreak record after its delete and insert. Grouping then cannot extend across it in either direction. The existing undo-list tests that count items need adjusting: SetSelText now leaves three items, with the break last. The paste test should count only the non-break records in the redo list.

For the menu, EditUndo appears to call the editor's Undo directly. The key path goes through CommandProcessor with ecUndo. I suspect the direct path sends a status change for each record it pops, while the command path batches the work and reports once. I want both entry points to share one batched path, rather than suppressing notifications in the action handler. Otherwise Redo and any other caller would keep the same cost. I also need to check that a conversion done right after opening still undoes to the unmodified file, and that Redo marks it modified again.

The tests pin down both behaviours. Typing after Bold undoes back to the bare tag, and a second undo gives the original line. Typing before FontItalic survives undoing the tag. A temporary OnStatusChange handler counts reports during a menu Undo of forty typed characters and should see exactly 1. The benchmark should print the menu and key undo/redo timings with their report counts side by side.